When someone enters a wake-up time that has already passed and then cancels the warning, the day picker gets back the day they typed. It should show today's day instead, as a plain number. Month and year should still get back what the user typed.

Today `confirmRequest` handles a past wake-up like this. It saves the day, month and year texts, puts tomorrow's date into the pickers and shows the warning. On any answer other than Ok it writes all three saved texts back. The behaviour wanted for the day is different: the day picker should show `now.day` through `std::to_string`, so with no leading zero, while month and year keep their restore. The saved day copy then has no use and goes. The comment above the block has to say this.

The present test cannot tell the two behaviours apart. It types 31.12.2026 23:59 and expects "31.12.2026" back. I move the clock to 6.12.2026 10:00 and type 30.11.2026 09:59. Now the typed day (30) differs from today's (6), and the typed month (11) differs from the current month (12). The expected "6.11.2026" pins three things: today's day, the missing leading zero, and the typed month and year. The test also keeps checking that the confirmation text and the confirmed state from the earlier accepted request do not change after the Cancel.